The CLI entry point still reaches the data directory override and the error type through the old "app" headers. The shared data directory and error handling are meant to be usable without the application layer. The CLI should use that shared location with no change in behaviour.

Today main() includes app/AppDir.h and app/Error.h. When a directory option names an existing directory, main() passes its absolute path to app::setAppDirOverride. It then builds cli::Context with app::AppDir() and catches app::Error so the message can be printed with "\r\n" turned into spaces. The project is moving these pieces into a base layer: the benchmarks and the language tests are switching to base::setDataDirOverride, base::Parameters and base::DataDir.h. The CLI would be left pointing at headers that are going away. I could keep forwarding aliases in app, but that leaves two names for one thing, so I'll point the CLI straight at the base headers.

The logic stays as it is. The existence check on the directory, the absolute-path override, the Context fields, the order of the catch clauses and the exit codes are all unchanged. app/cli/Command.h stays where it is. A test should run the CLI with and without the directory option and confirm that commands resolve files under the given directory. It should also check that a thrown base::Error still gives a single-line failure message rather than falling through to the std::exception branch.